The splash screen's progress messages and the file-status error messages ("file does not exist", "is a folder", "cannot be read", "is a pipe, a device or a socket") are hard-coded English. Everything else in the UI comes from the locale labels file, so a translated setup still shows English during startup and in file-open errors. These texts should come from the loaded labels so that a translation covers them too.

Right now App::RunStartup calls splash.SetProgress with literal English strings at each stage. The first one, "Loading Strings....", is shown before LoadLabels has run, so it can never be translated. I'll drop that step, and the matching initial setText in frmSplash. After labels are loaded, each later stage looks up a key through a small local lambda: splashsettings, splashcommands, splashwindow, and splashdone with the last flag. The locale file will need those keys, and the file-status keys as well: filemissing, fileisfolder, fileunreadable, filenotregular. That still needs checking on the locale side.

The file-status layer sits under platform and shouldn't depend on the startup label table, so it gets a settable lookup callback. FileStatusLabel falls back to the key plus "%1 %2" placeholders when nothing is set, so the args still show. I'm capturing a copy of labels in the lambda instead of a reference. The callback is process-global, and tests create many App instances, so a reference would dangle once an App dies. One open point is the order of calls. Anything that opens a file before LoadLabels gets the key-based fallback. LoadLabels itself probably reads locale.txt through this layer, so its errors can't be translated. Tests should check that FileStatusLabel uses the callback once one is set, that the fallback still formats both arguments, and that splash progress shows the label text.